Erasing a text stamp gives up whenever the text's plain picture pixels are not exactly the size of the stamp's area, so texts whose plain pixels come in a different size are never taken off. Copying shared picture pixels between overlapping texts should also stop being skipped silently. Both should just work.

Right now `TakeOff` refuses unless `Before`, `After` and `plain` all match the size of `t.Area`, and `After` matches `plain`'s format. The size check on `plain` is what blocks us: the plain pixels are probably now handed in at a size other than the area, and the whole erase fails for that reason alone. I'll drop only that condition. The checks on `Before`, `After` and the format stay, since those images really are walked row by row at the area's width times 4 bytes. I still need to look at how the body addresses rows of `plain`, and at what callers now pass, so that writes stay inside `plain` at its real size. A `plain` smaller than the area would be a real problem.

`CopyShared` quietly returns when `from` and `to` differ in format. Both images are cut from the same picture, so they always share its format. The early return can only hide a bug as missing pixels, so I'll remove it and write that assumption in the comment. A test should check that `TakeOff` succeeds and restores pixels when `plain` differs in size from the area. It should also check that `CopyShared` copies the shared rectangle correctly between two cuts of one picture.